If Hopla is closed, or Windows shuts down, while it is still starting up and searching for JoyToKey or waiting for JoyToKey's window, it can overwrite stored settings, start JoyToKey, or open a message box after the close. A close during start-up should keep every stored value as it was, start nothing afterwards, open no further boxes, and end the program.

Right now LocateJoyToKey serves messages until the search job finishes. After that it hides the searching title and, if JoyToKey is not found, shows a box and then clears the JoyToKey-used setting. A close that arrives while the search runs or the box is open is followed by this same work anyway. StartJoyToKey waits for the window in the same way, and JtkUseCheckBoxClick goes on to start JoyToKey. I plan to check site_.ProgramClosed() after each wait. It means cancelling the search, not clearing the tick, and not starting anything. If the start was already launched, the program waits up to the deadline for JoyToKey's window and posts it a quit. This keeps the close path simple and keeps JoyToKey from being left running.

That covers the program itself. The tests need helpers shared across files, and this header is the place for them. Sjis moves here from the settings test. StoredValue reads one key back from the settings file as UTF-8 through ini::ReadValue and Cp932ToUtf8. SettingsWindowOf finds the settings window before Start returns: its title begins with kWindowCaption but not with kApplicationTitle. The tests should cover closing with OK and the shutdown query during both the search and the wait. In each case every stored value must survive, and no "start" or "msgbox" trace may appear after the close except the quit text.